The playback object only reports why a design plays silence as the return value of handing it a new design. The window therefore has to hand the design over a second time right after starting playback just to learn that status. The status should stay readable at any time, so starting playback needs no extra republish.

Right now CLivePlayback::Publish builds a CStreamDesign for the engine's channels, publishes it and returns built->Status(). It returns an empty string when there is no player. AudioStreamWindow::OnPlay calls Publish(design) after starting, purely to fill mDesignStatus. PlayClip and PlayCapture already take the design, so they probably publish it themselves, and the call in OnPlay sends the engine a redundant second design. I plan to make Publish return void and keep the status in a new member, mDesignStatus, exposed through a const reference accessor, DesignStatus().

OnPlay then just reads DesignStatus(). UpdateFromNodeList calls Publish and then reads the status, and it still updates the display only when the text changes. One edge case: with no player, Publish returns early and leaves the old status in place instead of yielding an empty string. I still need to check whether Stop should clear the stored status. The existing playback tests probably cover the rest, but a test could check that the status is readable straight after PlayClip without any further Publish.